When plane-coded pixel data also holds smaller mip levels that are thrown away, unpacking still decodes every level into one full buffer and only then picks out the largest images. Peak memory and decoding work therefore cover all the levels, though only the largest ones are kept. For big textures with full mip chains this wastes a lot of memory. When the kept images can be decoded on their own, only those images should take memory. The resulting pixels must match what the current path produces.

Today unpackedPixels, once planeCoded holds, calls decodedPlanes to build the whole decoded buffer at its decodedSize. Step 3 then moves the largest images together, either with gatherLargestImages or extractLargestImages. The smaller levels are decoded into memory and then dropped. The deltas are running sums from one element to the next, so I cannot just skip the bytes of the smaller levels. The sums still have to run through them. The plane decoders now split into add, store and a decode that works with a null out, so it can sum a stretch without writing it. With that I can decode only the kept stretches straight into a buffer sized count * imageSize.

To know where the kept images lie without a data span, I use largestImagesIn, which gatherLargestImages now shares. I call it with layout.decodedSize. The new path only works when imageSize, stride and offset are all multiples of elementSizeOf(layout), because the decoders step in whole elements. If any of them is not, or if largestImagesIn gives nothing, I fall back to the old full decode, so those cases behave as before. The full decode leaves bytes past the last whole element as 0. To keep that true, I memset the part of the buffer past what decodePlaneStretches reports as written. The result goes back through UnpackedPixels with an empty stored vector and the owning buffer.

Tests should compare the new path with the full path for colour, grey and alpha-only pixels, with and without alpha. They should use both layout word values, source data cut short partway through a plane, and unaligned sizes that force the fallback.